The program's identification string, "KX_VELDRAN V02.73A", is written out in several places. There is the constant in the operations header, a separate title constant in the image code, and literal product prefix and expected-version strings. These can drift apart at a version bump. I want one definition that every window title, the About box, the CLI firmware note and the firmware check all follow.

Today the CLI's Session::Find uses ops::kExpectedIdentification in its "firmware is older" note, and so do the About dialog and the main dialog titles. WindowTitle in the image code uses a different constant, kTitleIdentification. The firmware judging header spells out kProductPrefix "KX_VELDRAN V" (12 characters) and kExpectedVersion "KX_VELDRAN V02.73" (17 characters) as separate literals. A release that bumps one copy and misses another would show one version while the box is checked against another.

I'll put a single kIdentification in a common header, since the image code should not depend on operations. It has to be a std::string_view so that kProductPrefix and kExpectedVersion can be constexpr substr(0, 12) and substr(0, 17) of it. Callers wrap it in std::string or FromUtf8. In this file that means including common/identification.h and switching both language variants of the note. Because the ops constant goes away, every other user must switch too, and I still need to check whether kTitleIdentification has users elsewhere. Tests should pin down that the prefix is 12 characters, the version is 17, both are prefixes of kIdentification, and the window title starts with it.